The test helper that holds a foreign exclusive lock on the database through a sqlite3 shell is flaky. If the program under test is briefly reading the file when the shell asks for the lock, the lock fails, but the test still treats it as taken. The helper should wait out such a short read and fail clearly when the lock is not obtained.

Today FremdeSperre starts sqlite3 on the file, writes "BEGIN EXCLUSIVE;" followed by "SELECT 'gesperrt';", and reads output until "gesperrt" shows up. The shell has no busy timeout, so if a reader of the program holds the file at that moment, BEGIN EXCLUSIVE fails at once. The SELECT still runs and prints "gesperrt", and QVERIFY2 passes even though no lock exists. Later checks that depend on the lock then fail for reasons that are hard to trace.

I'll send ".timeout 5000" first so the shell waits up to that long for a reader to let go. I'm keeping the shell rather than opening a connection in the test process, because the lock should come from a separate program. I'll also make the check fail when the collected output contains "rror". That matches both "Error" and "error", so a failed BEGIN is reported with the shell's own text. The check should pin down that the lock is really held once the constructor returns.